When a kingdom sees the same target again on the same hex at the same time of the week, the sighting is written to the database again even though nothing has changed. These repeated writes waste work every step. A sighting that adds no new information should leave the stored row untouched.

RecordSighting buckets the current step into one of nine parts with trunc(CurrentStep() / 2.5). It looks up the existing Sighting row for the kingdom, target key and target type, and inserts a row if none exists. When a row does exist, it always goes on into the update path. That path keeps LastX/LastY only if the target has moved, and otherwise probably rewrites the same position, turn and step. So the same target spotted repeatedly within one step bucket on one hex causes a write that changes nothing. This is the same kind of waste that the Blocked reset in EncounterPhase avoids with its WHERE clause.

I could push the condition into the UPDATE's WHERE clause, as that reset does. But I already fetch the row, so it is simpler to compare in code and return early. That means the SELECT must also fetch TurnNumber and Step. The early return has to need all four fields to match. A new turn, a new step bucket or a new hex must still reach the update, so time stays current and moves still shift the previous position into LastX/LastY. A test should show that a repeated sighting within the same bucket leaves the row unchanged. It should also show that a later bucket updates Step and that a move still records the old hex.